Every component carries two full string properties for Name and LongName, each with its own getter and setter closures, yet neither ever holds a value of its own. Scenes hold thousands of components, so this overhead roughly doubles the size of the smaller ones. Components should shrink, and reading and assigning names must behave as before: read-only names refuse assignment, and a node's name stays whole.

Today FBAnimationNode gives its Name and LongName per-instance getters, lambdas that capture this and return mNodeName, and marks both read-only. Its ValueLock is a private nested spin lock on one atomic bool that yields while held, which is why the header pulls in <thread>. FBComponent is moving to a lightweight name property that points at a static table of get and set functions shared by the whole class. It is also moving its name storage under a spin lock shared from fbsdk_detail. So the node class needs a single static FBPropertyComponentName::Access, kNodeNameAccess, whose setter is null so assignment is refused. FBTake is already a friend, and the node class's own definition fills in the getter.

I'll alias ValueLock to fbsdk_detail::ValueLock rather than keep a second copy of the same loop. The nested class then goes away, and <thread> probably goes with it, though any remaining use in this header needs a look. A test should pin down several things. Name and LongName on a node read back the plain node name, even one with a ':' in it. Assigning either returns false and changes nothing. Plain components still split "ns:name" correctly on Name and LongName.